The table of commands owned by the main window is called "frame" commands, through the FrameCommand type, the FrameCommands() accessor and the header comments. "Frame" is confusing here because Rule::NeedsFrame uses the same word with a different meaning. The table and its accessor should be named for the main window. Behaviour must stay exactly the same.

CommandEnabled first checks the active pane's own table. That is the tree's table or the preview's. Only then does it fall back to the frame table: about, exit, language and the community addresses. It looks each entry up with FindIn and applies Allows with the entry's rule and busy setting. The word "frame" also appears in Rule::NeedsFrame. So a reader can easily mistake the main-window table for something tied to that rule. Renaming the struct, the constant array and the accessor to MainWindowCommand, kMainWindowCommands and MainWindowCommands() removes the ambiguity. Rule::NeedsFrame keeps its name, because it means something else. The header comments should say "main window" as well.

This is a pure rename, so the entries and the Allows logic must not change. The longer name pushes the lookup in CommandEnabled past the line length, so that call goes onto two lines. Every user has to follow the rename. That includes the batch test that checks main-window commands stay enabled while busy, and the DecidingEntries helper in the command-table tests. Any other caller should be searched for. No new test is needed: the existing ones should compile and pass unchanged.